In the signer tests, the doubt about several certificates matching is checked apart from the other doubts. It sits at the end of the test that covers doubts, after the loop over the other cases. It adds a second certificate to the shared home store and uses its own assertions. So it drifts from how expired, not-yet-valid, key-usage, EKU and weak-key doubts are pinned. Make "several match" one more row of the same table, so each doubt is checked the same way as the others. Also pin that the signing line names the exact certificate by SHA-256.

Today, EachDoubtIsAWarningAndWithStrictAnErrorThatSignsNothing loops over a table of certificate shapes. Each row gives a CertSpec, a weakKey flag and a clause. For each row it makes a fresh StoreHome and adds a "Doubt" certificate under "My". It signs once without strict and expects a warning at the start of stderr plus "brevick: signed by Doubt" somewhere in it. Then it signs with strict and expects a "Refusing to sign: " error and no "signed by". After the loop, the several-matches case is written out by hand. It adds fixed2.pem ("Fixed Signer 2", serial 9) to the fixture's shared `home`. It builds the expected message from Sha256Hex(fixed), and it compares stderr and errors exactly.

The trouble is that one doubt is checked two ways. The hand-written block relies on the shared fixture store and the "Fixed Signer" certificate. It also changes `home` for the rest of the test. So it is less isolated than the table rows, which each get their own StoreHome. Anyone reading the test has to follow two patterns for the same idea: a doubt warns, and under strict it refuses.

I'll add a `twin` bool beside `weakKey` in the case struct and give every existing row `false`. The new row uses a default shape, a normal key and twin true. Its clause is "2 certificates in the default store (MY) match; the first in file order signs: 'Doubt' (SHA-256 ". I stop the clause at the open parenthesis, since the rows match on a prefix. To place the twin, I keep the first certificate in a named X509Ptr `doubt` instead of a temporary. When twin is set, I add doubt2.pem with the same CN "Doubt", the same key and `.serial = 9`. Giving it a different serial keeps the two certificates distinct. The same CN means both match the subject "Doubt". Writing doubt.pem first keeps it first in file order, so the warning should name it. I'll keep a short comment above the test saying that several matches is a doubt too, and that the first in file order signs, named.

I could have kept the old block and only moved it to a fresh StoreHome. But that still repeats the warn-then-refuse checks the loop already does. Putting it in the table lets the loop body do that work. The loop body only needs one tweak.

That tweak is to make the signed-by check stricter for every row. Stderr must now end with "brevick: signed by Doubt (SHA-256 <hex of doubt>)\n", where the old check only found the subject text. For the twin row this proves that the first certificate, not doubt2, signed. For the other rows it pins the trailer format. It assumes the signer prints only the CN when the subject has no organisation. The old block expected "Brevick Tests, Fixed Signer" for a certificate with O set. So "Doubt" alone is probably right, but I should confirm how the signer formats the name. The row with a weakKey uses TestRsaKey(0) as key, and the hash still comes from `doubt`, so that works too.

Edge cases: the strict path must still give exactly one error that starts with the clause, and no "signed by". The loop already asserts that, so the twin row now gets it for free. No other files should need to change. The one point I depend on is that the message really says "default store (MY)" when storeName is empty. The removed expectation already used that text.